In the "select where" dialog, the start and end number fields won't keep a number outside the current range. Whatever is typed gets pulled back into the range without the user seeing it. When OK does refuse a range, the warning is always the vague "値が有効範囲を超えています。" and the cursor goes to the start field, even when the end number is the problem.

Typed numbers should stay exactly as entered. On OK, the warning should name the field at fault and give the valid bounds, for example "開始は 1 ～ 8 の間で指定してください。". Focus should then land on the wrong field with its text selected, so it can be retyped at once.

Right now `m_from` and `m_to` are plain `QSpinBox`es. `rangeKindChanged` calls `setRange(low, high)` on them, using the bounds from `RangeBounds`. A `QSpinBox` clamps to that range, so a number past the bounds never reaches `confirm()` as typed. When `RangeLines` does return nothing, the user gets one fixed warning and focus goes to `m_from`, whichever field is actually wrong.

I'll switch both fields to a spin box that keeps whatever number is typed. Its bounds only guide stepping, and I'll set them with `setStepRange(low, high)` in place of `setRange`. Widening a plain `QSpinBox` to a huge range would also keep typed values, but then the arrows and wheel would wander past the real bounds, so that is worse. The new box probably still derives from `QSpinBox`, which keeps the existing `valueChanged` connection to `update` working. The member declarations in the header need the new type and its include.

The wording belongs next to `RangeBounds` and `RangeLines`, in a `RangeRefusal(doc, kind, from, to)` helper. It checks the start value first, then the end value, and for the first one outside [low, high] it builds the sentence through `RangeWarning`. If the document's bounds are empty (low > high), or both numbers are inside but `RangeLines` still refuses them (such as from > to), it falls back to the old "値が有効範囲を超えています。". It returns an empty string when the range can be walked.

In `confirm()` the same rule picks the field to focus. `m_to` gets focus only when `m_from` is inside the bounds and `m_to` is not. In every other case `m_from` gets focus: both out, from > to, or an empty document where no value can be in range. The chosen field also gets `selectAll()`. `confirm()` uses the raw `RangeBounds`, not the widened bounds that `rangeKindChanged` sets for an empty range, which matches what `RangeRefusal` sees.

Tests should pin down `RangeRefusal`:
- the exact text when only the start is out, and when only the end is out;
- that the start is reported when both are out;
- the generic text for from > to and for an empty document;
- an empty string for a valid range.

A dialog-level test should check that an out-of-range number survives editing and that focus lands on the right field.